Script-slot indices are passed around as plain ints, and bare numbers like 300 or 387 hide which slot is meant. I want slot parameters to have their own type, named slot constants in place of literals, and one consistent spelling for "remove this sprite if present". The aim is level code that is easier to read and harder to misuse.

In this file, BlowWallBlocks takes its counter slot as a plain int and bumps it with S(counter_slot) += 1. RunBlockFall clears its falling-block sprites through KillIfPresent. The same pattern runs through the other level files: RisingStone, UpDown, Spike, Hoppers and the boss code all take int slots and index ScriptSlots or call S with raw numbers. So a key or a coordinate can land in a slot parameter without any complaint, and loops such as 387 down to 311 say nothing about what they walk.

I'm switching the counter_slot parameter to Slot here and replacing KillIfPresent with KillSprite, to match the other files. Behaviour should not change: S takes a Slot, and slot arithmetic like kHistoryX + (kHistoryLength - 1) still has to compile. Every caller of BlowWallBlocks probably passes a named constant already, but I need to check. The tests should show that the renamed kill still removes keys and that the block-fall counter advances as before.